The jumping hero needs the same wall-push refusal the walking hero already has. Today nothing checks what happens when a wall's push carries a falling or rising hero over a box that is too tall to step onto but still lower than the ceiling probe. The wanted outcome: that sub-step is refused, the frame ends where the previous sub-step left the hero, not inside the box, and the wall counts as blocking.

For the walking case, the refusal tests show the wall on y = -400 pushing the hero back 10 over a box in front of it. A top up to 30 above the feet is climbed, and a higher one refuses the sub-step unless it is a hurting or water top, which the push goes on over. The jump's collision response probably runs the same wall push per sub-step. A box whose top sits between the step height and the ceiling probe is the gap: the step logic won't put the feet on it, and the ceiling logic doesn't see it. So the push could leave a falling or rising hero inside the box. I still need to check that the jump path honours the refusal for both directions of vertical motion, not just the fall. Its existing tests only cover low boxes being landed on.

The test reuses the jump fixture. The hero starts at (0, -375, 5) and is driven toward the wall with a sideways motion of -5 in y. A box spans y -372 to -340 with heights of 40, 50 and 60, and the hero either falls (z -1) or rises (z +3). Each case calls collisionResponse directly with _oldSRP and _newSRP set to the hero's placement. It then checks that the position ends back at the start, within 1e-3, and that history()->_wallBlocked is set. The box is detached after each case so the cases stay independent.